The test sources are not laid out the way the project formatter would lay them out. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code. Some long assertion messages are wrapped differently from how the formatter wraps them. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. This should be done without touching any test logic.

In the loop playback tests, a few trailing comments were lined up by hand at wide columns. Examples are the "zone is slots 1333..1371" note after the h[1332] check and the "slot 0" / "slot 1, fading in" notes after the out.left checks. The formatter collapses a lone trailing comment to two spaces after the code. Where neighbouring lines carry comments, it aligns them to the longest of the group. Sibling test files have the same drift. That includes the filter response tests and the loop length table, where long streamed assertion messages are also wrapped at a different point and a short for loop is joined onto one line. The cleanest fix is to run the formatter over the test tree and accept what it produces, rather than re-aligning columns by hand, which would just drift again.

Only whitespace may move. Every expected value, tolerance and index such as 1371 + 100 stays exactly as it is, and every comment keeps its text. The check afterwards is that the tests build and pass as before, and that a second formatter run changes nothing.